Scripts can't change the drawing quality. Reading _quality always gives "HIGH" and _highquality always gives 1. Assigning to either is silently ignored, and toggleHighQuality does nothing visible. Movies that drop to low quality for speed, or raise it to best, keep drawing at whatever the viewer chose, and they read back a value that never matches what they set. A script should be able to set the quality by name or by number. It should read that choice back through either property, and frames should be drawn at it from then on, whatever the viewer asks for.

Today getClipProperty answers HighQuality with a constant 1 and Quality with a constant "HIGH". In setClipProperty, HighQuality, SoundBufTime and Quality share a single branch that returns without doing anything, with the comment that the viewer's own settings rule them. The stage has nowhere to keep a quality chosen by a script, so there is nothing to read back and nothing for the renderer to consult.

The state belongs on Stage, next to the focusRect setting, as an optional RenderQuality. It is empty until a script sets it. While it is empty, the viewer's quality still applies: Player::render passes scriptQuality().value_or(quality) to beginFrame. Once a script has set it, it wins. That keeps the default behaviour identical for movies that never touch quality. Both properties and the toggleHighQuality action funnel into this one value, so they stay consistent with each other. Keeping a separate number per property would let _quality and _highquality disagree.

Mapping between the two properties needs care. For reads, I use a small helper that turns the enum into "LOW", "MEDIUM", "HIGH" or "BEST". _highquality reports 0 for Low, 2 for Best and 1 otherwise, so Medium reads as 1. Both reads fall back to High when nothing has been set.

For writes, the name lookup trims and upper-cases the string. It also accepts the finer anti-aliasing names 8X8, 8X8LINEAR, 16X16 and 16X16LINEAR, which all map to Best because the renderer has nothing finer. An unrecognised name yields nullopt, and the assignment returns early, leaving the stored quality and the stage untouched. For _highquality, NaN is ignored, 0 means Low, 2 and above means Best, and any other number means High. That includes negatives and fractions like 0.5. The two quality cases break out of the switch rather than return, so stage.touch() runs and the frame is redrawn. SoundBufTime keeps its early return.

toggleHighQuality in ScriptHost should go through the same stored value. It goes from Low to High and from anything else to Low, treating unset as High, and it touches the stage as well. I'll need to check that the VM actually routes the action to that host method. Stage's header must include the renderer header for RenderQuality.

Tests should pin these things down. Reading _quality and _highquality on a fresh movie gives "HIGH" and 1. Assigning "low", " best ", or "16x16" reads back as LOW or BEST, with the matching _highquality of 0 or 2. A bogus name or a NaN leaves the previous value in place. Setting _highquality to 5 reads as "BEST" and setting it to 0.5 reads as "HIGH". A rendering test should confirm that a script setting LOW makes the frame differ from the viewer's High rendering, and that it draws the same as a frame rendered directly at Low.